The program can show the design's gain and phase but not its output noise. Users want to see the noise density on the plot and open a window that breaks it down by stage and by source. That window needs a caption and a form name like every other window.

This file keeps kKindInfo, a table indexed by WindowKind. Each entry holds a form name, a caption that starts with six blanks, and a flag. The array is sized as int(WindowKind::About) + 1, which assumes About is the last kind. I'm adding a Noise kind after About, and the header's kWindowKinds will become int(WindowKind::Noise) + 1. If I left this size expression alone, the table would have one slot too few. A lookup at Index(WindowKind::Noise) would then read past the end. So I'll size the array with kWindowKinds, which keeps it in step with the enum from now on. Then I'll append {"frmNoise", "      Stelvane - Noise", false} in the slot that matches the enum's order.

The entry has to sit last, because the table is read by position. The flag stays false, like most windows. It is true only for frmWriteFiles, and what it means still needs a look. A test should check that the table's size equals kWindowKinds. It should also check that Noise maps to frmNoise and to its caption with the six leading blanks.